Online-operation callbacks reach the model through one process-wide hooks object, and "my threads" and "found messages" are registered through global setters. Because of this, every test that stubs a download has to remember to reset the global hooks afterwards. State leaks from one test to the next, and two servers or queues cannot have separate hooks. The hooks should belong to the server (or the server collection) that uses them. Tests should be able to own a hooks object, attach it, and drop it, with no global left to clean up.

At present the news-messages test fixture writes straight into the global returned by OnlineHooks(). It stubs panelText, startMarkedDownload, queueItemComplete, startHeaderDownload and startFilterPass there. It also uses SetMyThreads to register a TMyThreads. TearDown resets the global with OnlineHooks() = TOnlineHooks() before it clears Sync and resets the server. The PurgeBelow test never unsets myThreads, so a dangling pointer to a stack object probably stays in global state after that test. That is the kind of leak this change removes.

The operations side is becoming an object, TOnlineOperations. It keeps its worker maps as members and takes a TOnlineHooks reference in Install. TOnlineQueue::InstallHooks also now takes the hooks as a parameter. So the model needs to reach its hooks through whatever it is attached to. Here that is TServer::SetHooks, and the queue test uses TServers::SetHooks. Since the hooks now carry myThreads and foundMessages as fields, a test sets hooks.myThreads instead of calling a global setter.

In this fixture I make hooks a member declared before server. Members are destroyed in reverse order, so the server, and anything it handed out, goes away before the hooks it points to. In SetUp I call server->SetHooks(&hooks) right after constructing the server and before the group is added. That way the newsgroup and message list probably pick up the hooks through their server when they need them. I have not checked whether the group copies the pointer or asks the server each time, so that needs a look. TearDown still clears Sync and resets the server. Then it resets hooks to a fresh TOnlineHooks. This matters because the member persists across SetUp only if the fixture were reused. More to the point, it makes sure the test's lambdas, which capture locals, are dropped before the next test. The reset must come after server.reset(), so that nothing running during server teardown calls a hook that has already been cleared. The alternative is to keep the global and only reset it more carefully, but that does not allow separate hooks per server, and it keeps the cleanup burden on every test.

The tests themselves keep asserting what they did before. The marked download hands over copies, carries its results back and reports Marked completions. The header download sees a server with no Newsgroups and a group whose ServerStartNumber is -1, and the filter pass receives ids 7 and 8. PurgeBelow keeps both watched threads and my threads. Each of these now only passes if the model reads the server's hooks rather than a global, so they pin down the new wiring.